The Microsoft ADPCM decoder does its prediction and step-size arithmetic in plain `int`. A damaged or hostile block can push that arithmetic past 32 bits. Extreme predictor coefficients can do it, and so can a long run of largest codes that keeps growing the step. The decoder should then hold the output at full scale rather than wrap or misbehave, while normal streams decode as they do now.

`ChannelState::Decode` forms the prediction as `sample1 * iCoef1 + sample2 * iCoef2` in `int`. With both samples at -32768 and both coefficients at -32768, each product is 2^30, and their sum is 2^31, which overflows. The step update `(kAdaptation[code] * delta) >> 8` has a floor at `kMinDelta` but no ceiling. Repeated codes with adaptation 768 keep multiplying `delta`, so the multiplication eventually overflows, and so does `signed_code * delta`. Both come from block data the decoder cannot trust.

For the prediction I want to widen the two products to `std::int64_t` and shift before narrowing. After the shift the value fits back in `int`, and the existing clamp to -32768..32767 handles the rest. For the step I could widen everything too, but `delta` is stored state and would still grow without bound. I'd rather cap it with `std::clamp`, at `INT_MAX / 768`. At that cap, 768 times delta stays in 32 bits, and so does 8 times delta. It is also far above any step a real encoder produces, so valid streams are unaffected.

The test should cover both extremes with full-size blocks. The first case uses coefficients of -32768 and both header samples at -32768, and expects the first decoded sample to be 32767. The second case uses a large initial delta and all codes 0x77, and expects every sample after the header's two to be 32767. Sharing a mono-format helper with the existing bad-predictor test keeps this compact.